Several registration pages misbehave in ways the page tests do not catch. In Z7 mode, which this version of the wizard cannot register, a registration can go past the work-type page and the serial page could write the factory number, which can be written only once. The status-check page must keep Next off until both status requests succeed. On a cash-core device, re-registration must read the extended modes and automat number from that layout's tables. The result page must not keep an earlier report to print or save after a refresh fails. Each needs a test.

The page tests drive each registration page against the recording driver and check Next through NextOutcome. That helper returns the error text, "abort", or nothing. This is enough for a page's own checks and questions. It cannot say whether the shell's Next button is on, because that button belongs to the main window. The status-check page is exactly that case: after a failed GetECRStatus or FNGetInfoExchangeStatus, the shift and the OFD queue are unchecked. Next has to stay off and btnUpdataState has to stay on. So I make the test class also derive privately from TWizardTestBase. Then a test can open a TWizardPageList of the status page followed by TfmEnterSerial, and look at Button("btnNext"). I also call CloseWizard in cleanup so the window does not leak into the next test.

For the status page I parametrise on which request fails, with ECRMode set to 4. On the first show I expect one message, Next off and the refresh button on. After a good refresh I expect no new message and Next on. Then btnSyncDateTime makes the page read the state again. If that read fails, it must turn Next off again and show a second message. ClickNext must then leave the first page on screen, so Next cannot be passed through the controller either.

For Z7 mode, every row of the work-type list should stop with "Эта работа в данной версии мастера ещё недоступна" and leave NextPageClass null. That covers registration, re-registration and new FN. I test the serial page separately. The factory number is written once in a device's life, so that page must refuse before it writes. The test pins three things: the refusal text, zero SetSerialNumber calls and no questions asked. Checking only the work-type page would not catch a path that reaches the serial page some other way.

Re-registration reading the device probably takes table 18 for the extended modes and table 24 for the automat number, whatever the layout. Instead of adding a new test, I parametrise workModeReadsTheDevice. One row uses classic tables 18 and 24, the other the cash core with tables 13 and 16. The layout is chosen through device parameters 28 and 75. The cell at 18,16 stays where it is in both rows. Only the extended-mode cell and the automat cell move, so a fix that moves everything would still fail. The end-to-end road test also needs to carry excise and lottery through every change, so WorkModeEx reads back as 0x05.

The result page, TfmFiscalizationInfo, probably keeps its Memo and its buttons from the previous run when a refresh throws. I show the page once and check that the report contains the INN and that btnPrintReceipt and btnSave are on. Then I fail the next show, once with paper out (WaitForPrinting, 0x6B) and once with no registration (FNGetFiscalizationResult, 2). FormShow must throw EDriverError, the memo must be empty and both buttons must be off. So the page has to clear its report before it asks the device, not only after a good answer.

What else has to change is the page code behind these expectations. The Z7 guard goes on the work-type and serial pages. The status page needs button handling that waits for both requests on every read. The work-mode page needs layout-aware table numbers. The result page has to drop its report first. The includes for the new pages, PageList and QPlainTextEdit go into the test file.